Three test suites each carry their own copy of a shell program that stands in for an external tool: it writes its process id to a file and then sleeps for ten minutes. Each copy also has its own code for waiting until the program has started and for checking afterwards that the process is gone. The copies have already drifted apart in small ways. I want one shared test helper for this "program that never ends" pattern, so that the rates-client and host-upload tests state their checks the same way and there is only one copy to maintain.

The composition test has two static helpers. `writeHangingProgram` writes a `#!/bin/sh` script that echoes `$$` into a pid file and then runs `exec sleep 600`. `stillRuns` reads the pid back and probes it with `::kill(pid, 0)`. The host-data-manager test writes the same script inline, and the rates-client API test writes it with an extra echo before the pid. They also install a process waiter lambda that records the shown text and the remaining deadline, polls until the pid file is non-empty (with 60000 ms of patience), and returns the scripted `ProcessEnd`. After that they repeat the read-pid-and-kill check by hand. That gives three copies of the script, two copies of the waiter, and three copies of the liveness probe. Each test file also pulls in `signal.h` for the probe, and the two unit tests need `QProcess`, `QThread` and `QDeadlineTimer` for the waiter.

I want all of this in one place: a `test::HangingProgram` in the test support folder. The constructor takes the program path, the pid file path, and an optional shell prelude. The rates-client test needs the prelude because its script echoes "wysyłam" before recording the pid. A constructor cannot use `ASSERT_*`, so the helper exposes `written()` and each caller asserts on it. That replaces the `ASSERT_NO_FATAL_FAILURE(writeHangingProgram(...))` idiom. `started()` answers "has it written its pid yet", which replaces the `QFileInfo(pidFile).size() > 0` polls in the modal-window scripts. `stillRuns()` does the kill probe. `endingAs(end, shownText, limitMs)` builds the `ProcessWaiter` the two unit tests used to write by hand.

One subtlety: the old `stillRuns` in the composition test had an `EXPECT_GT(id, 0)` buried inside it. The unit tests had `ASSERT_GT(pid, 0)`. A pure `stillRuns()` that returns false when there is no pid would pass even if the program never started. So every test should state `EXPECT_TRUE(x.started())` next to `EXPECT_FALSE(x.stillRuns())`. That pins down two facts: the program actually ran, and it was stopped by the limit or the Anuluj button rather than never launched.

In the host-data-manager test, the case loop used to call `QFile::remove(pidFile)` before each case so that a pid from the previous iteration could not count as "started". I'll construct the helper inside the loop. That means the helper has to leave no stale pid file when it is built; otherwise the second case would see the first case's pid and report a dead process as "not running" for the wrong reason. The waiter from `endingAs` keeps the same behaviour as before: it records `text` and the deadline's remaining time (-1 when forever), waits for `started()` with the same patience, then returns the given end.

The helper's methods are used from inside lambdas on a `const` object, so `started`, `stillRuns` and `endingAs` must all be const. The returned waiter captures references to the caller's `shownText` and `limitMs`, and the helper captures itself by reference. That is fine because each test restores the previous waiter before the helper goes out of scope.

With the helper in place, the composition test drops its two static helpers and its `signal.h` include. The other two test files drop their waiter boilerplate and the now-unused includes. The assertions on shown text, limits and messages stay as they are.